The report's wide string list (TWideStrings) cannot take part in published-property streaming today. The runtime has no class description for it and no property kind for it. A memo's text lines, for example, cannot be written or read as a sub-object. We need this so reports save and load their Unicode text through the reflected property machinery, including older forms that store plain 8-bit strings.

Right now TWideStrings derives from rtl::TPersistent, but it declares no reflection. A published member of this type gives the property system no kind to go by. The XML serializer needs to find a memo's "Memo" property as pkWideStrings and get the object through it. For that, the class needs its own class info, registered as creatable with TPersistent as parent, and a rtl::PropKindOf specialisation that maps it to pkWideStrings. I put the specialisation at the end of the header, outside the namespace, so any class that publishes one sees it.

The content itself goes through DefineProperties. "UTF8" is read and written as UTF-8 lines. "Strings" is read only: it accepts ANSI values (converted with GetACP) or wide values. Both are defined with Count() > 0 as their has-data flag, so empty lists write nothing. Each reader clears the list before adding. Tests should cover a round trip through UTF8, loading legacy Strings data in both 8-bit and wide form, and checking that an empty list emits no data.